Several lines in the layout parser run past the column width the project now uses, and the formatter would rewrap them. The statement table crams three keyword pairs per row, and the order-validation error splits its message across two string literals. The code should fit the width and match formatter output without changing behaviour, so formatting checks pass and diffs stay clean.

The parser's keyword dispatch table, `statements`, maps each keyword to a `Handler` and packs three pairs per row. At the narrower width those rows are too long, so I am regrouping them two per row with the columns aligned. The entries and their order stay the same, so the loop that compares `kw` against each name still sees the same sequence. The other long line is the `LayoutError` thrown when an order names a table that is neither `layout_.mainAlias` nor a child relation. Its message is built from two adjacent literals joined by `+`, and that split falls in mid-sentence. I would rather not wrap it again at a new point inside the sentence. Instead I am merging it into one literal and breaking at the concatenations around `orderLines_[i]` and `alias`. That keeps the whole sentence greppable, and the resulting text is identical character for character.

This is purely a layout change: no logic, messages or handler bindings move. The test and sort code elsewhere is being rewrapped to the same width at the same time. I do not need a new test. Existing tests that hit the order error or the keyword parsing should pass unchanged, and the formatter check is what confirms the width.